When the note properties panel is narrow, its tab bar hides some pages behind scroll arrows. Reaching the Icons or Info page then takes extra clicks, and users may not notice that the page exists. Every tab should stay visible and one click away. If a tab label has to be shortened to fit, its full name should still be readable.

PagesNoteProps is a QTabWidget with a fixed height that holds the task, font, icons and info pages. It uses Qt's default tab bar behaviour. When the panel is narrower than the combined tab labels, Qt can add scroll buttons and push the later tabs out of sight. For a short, fixed set of pages that is the wrong trade. I would rather the labels shrink than the tabs disappear. So I turn scroll buttons off and set the elide mode to Qt::ElideRight. Qt then truncates labels with an ellipsis and every tab keeps a slot. I don't try to shrink fonts or compute a minimum panel width; the elide setting keeps this to configuration alone.

Truncated labels need a way back to the full text, so each tab gets a tooltip. The text is set at runtime in Localize, so the tooltips have to be refreshed there too, after the setTabText calls. Looping over count() and copying tabText(i) covers all tabs and keeps the tooltips correct after a language change. A test should check that a narrow widget shows no scroll buttons and that each tooltip matches its localized tab text.